The start-up benchmark reports map and paint times and memory for each program, but not how much processor time the program burns. A program can map quickly while using far more CPU than the bare baseline. The report should show the median CPU time, user plus system across all threads, of each launched program, so that this cost can be compared as well.

Today ChildProcess reaps its child with waitpid, either in running() when the child has already exited or in stop() after SIGKILL. It then sets pid_ to -1 and throws away everything the kernel knows about the dead process. The cheapest correct source of the child's processor time is the rusage that wait4 returns at reaping, and that covers all its threads. Sampling /proc/<pid>/stat before stop() would miss the tail up to exit. So I switch both reaping points to wait4 and funnel them through one reaped() helper. It sums ru_utime and ru_stime into microseconds and clears pid_. The value is exposed as an optional that stays empty until the child is reaped, and the move constructor and move assignment must carry it along.

The benchmark then records cpuMs per sample, falling back to zero if the value is missing, and adds a CPU median column plus a line of explanation to the report. Tests should pin two things. The value is empty while the child runs and set after stop(). A child that spins for 0.3 s of its own CPU and then sleeps reports at least 300 ms, but clearly less than its wall time.